Several CLI test files each carry their own private copy of the same small helpers. One writes bytes to a file and creates any missing parent folders first. One collects every file under a folder into a map of relative path to contents. One lays out the folders of an empty phone. The copies are word-for-word the same, and one file names the tree helper without saying what it returns. This duplication invites drift whenever one copy is fixed and the others are not. I want one shared set of these helpers that every test file uses, with no change to test behaviour.

In this test file the fixture's SetUp creates the Audios, Images, Videos and Java folders itself. It then writes a few seed files through a file-local Write that calls create_directories on the parent path and streams the bytes in binary mode. Several tests call Write again: PutThenGetGivesTheSameBytes for the 20000-byte upload, LargeFilesRoundTripWhole for each size around 16 MiB, and GetBrokenOffByAPulledCableLeavesNoFile for the 30000-byte store file. The backup and batch test files each hold an identical Write. They also hold identical Tree and MakeEmptyPhone helpers, all inside anonymous namespaces. Nothing in this file uses Tree or MakeEmptyPhone.

The cause is plain copy-and-paste. The shared test support file already provides ReadFileBytes and RunCliOnTerminal, so the file-writing and tree-reading counterparts belong next to them. I'll add WriteFileBytes, FilesUnder and MakeEmptyPhone there. WriteFileBytes pairs naturally with the existing ReadFileBytes. FilesUnder is more descriptive than Tree for a function that returns a map of relative path to bytes. I'll spell out std::filesystem in the shared definitions rather than rely on an fs alias. The declarations need to go into the support header, which probably also needs <map> and <string>; I still need to check that.

Another option is to keep the local copies and only delete two of them. That leaves each file's name unsettled and keeps the risk that a copy drifts. A template or a fixture base class would be heavier than these three free functions need. Here I only swap each Write call for WriteFileBytes. The semantics are unchanged: parents are still created and the bytes are still written in binary, so the escape-heavy bytes such as 0x7D, 0x7E and 0xFF survive as before. I'll leave this fixture's own folder setup alone, because it is a different set from MakeEmptyPhone and replacing it would change what the tests see.

No new test is needed. The existing tests pin down the behaviour. Put followed by get still has to round-trip identical bytes, and the large-file sizes just below, at and above 16 MiB still have to come back whole. The batch and backup suites must still compare trees exactly through FilesUnder. If any of them fails, the shared helpers differ from the old copies.